A Style pair's image record is copied unchanged into the icon file, and its length comes from the record's own length word. A record that claims a gigabyte, in a file that really is that large (a sparse file does it), is probably read in full before anything can object. Memory use then runs as high as the claim. Game icon images are only 2096 or 4144 bytes. The search should refuse such a record before reading it, for both the ride and the flat-ride message sets, with the usual "no image" message. It should write no icon file. Any realistic 64x64 image must still be copied.

ExtradatenSuche finds the first entry behind the relocations whose length is not 4. It takes it from the common file, else from the unique file, and copies that record unchanged into the icon file. The documented outcomes are 1 on success, or 0 after a message from meldungBasis to meldungBasis + 6, 937 or 939. The length word decides how much is read. As far as I can tell, the only guards against a bad length are an empty image and one that reaches past the file. A file that really holds a gigabyte passes both, and the whole gigabyte would be allocated and copied.

I want a fixed upper bound, IconbildHoechstlaenge, checked before anything is read or written. Above it the search gives the "no image" message meldungBasis + 6, just as it does for an empty or truncated image. Capping at the game's 2096 or 4144 bytes would be wrong. A Style pair's image is copied whatever its header says, so another format or one with smaller versions must still fit. A 64x64 image of 32-bit pixels with all its smaller versions holds about 22 KB. 1 MiB is far above that, costs nothing to hold, and is still far below a claim of gigabytes. Streaming the copy would avoid the allocation too, but it would still copy a gigabyte of nonsense into an icon file. Refusing is the better outcome. The header comment of ExtradatenSuche has to list the new reason for the "no image" message and say that no icon file is written then.

The test builds a Style.common.ovl whose length word is 1 GiB and also one just above 1 MiB. It then extends the file with resize_file by that length, so the "past the file" check cannot catch it. It runs both basis 450 and basis 460. Under MitSpeichermessung, the search must return 0 and grow memory by less than 64 MiB. A second run with its own ScriptedUi must produce exactly one message starting "Error 456!" or "Error 466!". No _IconExtradaten.ovl may exist afterwards.

The boundary case must also pass. A record of exactly 1 MiB of real bytes has to succeed with no messages, and the icon file must equal the length word followed by the image. The test needs <string> for std::to_string in the trace and the expected message.